When a sensor's DPI table in a definitions file is damaged and gives a value too large for a byte, picking a DPI lock still writes something to the button: the value is cut down to its low byte, so the mouse silently gets a wrong DPI. Such a value should count as no code at all, and the button should keep its current assignment.

Right now `DpiToSensorCode` returns whatever `defineValues` holds for `SENSOR_<name>_DPI_<dpi>` with no range check. `assignDpiLock` then passes `code & 0xFF` to `SetButtonFunction`, while it hands the unmasked `code` to `mayAssign` and `SetAssignment`. An out-of-range table value therefore reaches the device truncated and is recorded unmasked, so the two disagree. I could clamp the value or fall back to the 50-DPI step formula, but both would guess. A sensor that has a table is probably not step-coded, and a clamped value is still the wrong DPI. So I return -1 for a table entry that fails a byte-range check, and `assignDpiLock` sends the code only when it passes. With that check in place, the mask is no longer needed.

The step fallback comes from menu options the code controls, so I add a compile-time assertion that the largest step code fits. `mayAssign` still runs before the range check with a possible -1. Whether it prompts or has side effects on that value needs a look. Reporting the damaged file is probably the reader's job elsewhere. Tests should check three things: an oversized table value gives -1 and leaves the button unchanged, a valid table value passes through, and step-coded sensors are unaffected.